The `log` command can force recording blocks on with `--blocks`, but nothing turns them off. A settings file that has blocks enabled leaves the user no choice except to edit the file, and the file is meant to be read only. I want a `--no-blocks` switch that overrides the settings file. Giving it together with `--blocks` should be a usage error.

The help also needs work. It should say which `--decimal` values are accepted. It should say that SIGHUP, for example from a closed terminal or SSH session, stops the log cleanly with its trailer written, so `nohup` is not needed.

At present `ApplySchedule` copies the numeric schedule options into `PreferenceSettings`, and when `--blocks` is present it sets `recordingBlocks` to 1. Any other value comes from the settings file, so a file with blocks on can only be overridden in one direction. Adding a `--no-blocks` flag that sets `recordingBlocks` to 0 is the direct counterpart. A value-taking option such as `--blocks on|off` would break the existing bare `--blocks` usage. The new flag takes no value, so it goes into the option table next to `--blocks` with `false`.

The main edge case is passing both flags. Letting the last one win would quietly depend on check order. I check for the pair in `ApplySchedule` before either flag is applied, set the error "--blocks and --no-blocks exclude each other" and return false. That should go down the same usage path as the other bad options and exit with status 2, but I still need to confirm that RunLog maps an `ApplySchedule` failure to 2. With `--no-blocks`, a `--frequency` or `--per-block` passed alongside is still copied into the settings but has no effect. That seems acceptable, since the help already ties those two options to `--blocks`.

The text needs updating in three places: `kUsage`, the one-line summary passed to `HARVOLD_CLI_COMMAND`, and `kHelp`. Both usage strings show `--no-blocks` as the alternative to the `--blocks --frequency --per-block` group. `kHelp` gets a line for `--no-blocks` and a line stating that `--decimal` takes . (dot) or , (comma), worded the same way as the dump command's help. The session loop now adds SIGHUP to its blocked signal mask and treats it like SIGTERM. So the stop sentence now lists SIGHUP, says the trailer is written, and says nohup is not needed, which matches the wording in the capture and dump help.

Tests should cover four cases. `--no-blocks` with a settings file that has blocks on must give `recordingBlocks` 0. `--blocks` alone must still give 1. Both flags together must fail with the exclusion message and a usage-error exit. Neither flag must leave the settings file's value unchanged. A check on the help output for the new lines would catch the text drifting out of step.